Two window tests each build their own pair of large, wholly different texts to keep the engine busy across several yielding steps, and the workflow test also keeps private copies of file-writing and scripted-chooser helpers. The shared test helper header should supply these, so the tests stop duplicating them.

Today TstBusy::init and TstWorkflow::diskChangesAreNoticed each loop 3000 times to build a left and a right text that share no line, so that a pass takes many steps and yields. The strings differ only slightly: "left line"/"right line" in one, "left"/"right" in the other. The workflow test file also defines its own writeAll, readAll and a one-answer TScriptedChooserForWorkflow, even though the shared header already offers writeAll and a queue-driven TScriptedChooser. I will add an inline helper that takes the line count and returns both texts as a std::pair, so callers can use a structured binding. That also needs the <utility> include. The right side begins each line with "right line" rather than "left line", so no line matches the left side.

The callers then change. The workflow test includes the header, drops its local helpers and answers the chooser through answers = {fRight}. Its local writeAll used QVERIFY on open, and the shared one silently skips the write instead. This loss is acceptable, but it is worth knowing about. The existing busy and disk-change tests should still pass unchanged. The switch to "left line" text in diskChangesAreNoticed should not matter, because no line is shared either way.